The test harness always builds the app with an event sink that discards everything, and it fixes the options itself. Tests therefore cannot check which events the app emits, or swap in seams such as a model hub or mail service. Tests need both.

Right now AppHarness builds its AppOptions itself. It sets a fake environment rooted in the temp data directory, four worker threads, four blocking threads and the supplied hooks. It then always passes a fresh NullEventSink to app::App. App also gains model_hub and mail options. A test has no way to set those, or to change the environment, and every emitted event is dropped. I'll add an optional callback that receives the options after the harness defaults are applied, so it has the last word. I'll also add an optional shared EventSink that falls back to NullEventSink when null. A callback is more general than adding one constructor parameter per field, since future seams won't need new harness signatures.

To make events observable I'm adding RecordingEventSink. It keeps name and payload pairs in emission order behind a mutex, because the runtime has multiple worker threads. events() returns a copy, so callers never hold the lock. Event needs a defaulted equality so tests can compare whole sequences. Existing callers keep working because the new parameters have defaults. A test should check that events are recorded in order with their payloads, and that the adjust callback's changes take effect.